D-Bus tray hosts only receive raw pixmaps for our status notifier icon, and the pixmap sizes are sometimes invented from a fixed fallback list. Panels should get the theme icon's name when the desktop's theme has one, so they can draw it crisply. Pixmaps should be sent only at the sizes the icon really has.

Right now StatusNotifierItem takes an icon, a tip and a menu, and its adaptor answers IconName with an empty string. pixmapsOf() falls back to a hard-coded list of sides whenever availableSizes() is empty. I'll add an iconName argument to the constructor and pass it to the adaptor, which stores it and returns it for IconName. OverlayIconName stays empty. The fallback sizes go, since the caller is now expected to offer the icon at the sizes panels use. pixmapsOf() then sends exactly availableSizes(). An icon with no sizes yields an empty pixmap list, so the name has to carry it in that case.

I'm also dropping isSettled() and m_hostAnswered. TrayIcon no longer exposes settled(), probably because availability is now reported as the desktop announces it. isSettled() would have no callers left. TrayIcon::add gains a themeIconName parameter to feed this argument. Every construction site of StatusNotifierItem needs updating. A test should check that IconName returns the given name and that IconPixmap matches the icon's available sizes.